The format-class check handles wide conversions (%S, %C, %ws, %wc) twice, once in the switch for each direction, with the same hand-written logic copied into both. A fix to one copy can easily miss the other, leaving input and output disagreeing about wide text or characters. I want this handled in a single place that both directions share, with no change in behaviour: wide text and characters still report size 'l', and any other unknown conversion still has no class.

Today cfmt_class walks to each '%' and goes down one of two paths depending on direction. The first path, which accepts '[', is probably the scanning side, and the second, which has 'u', is probably the printing side. Each path ends in a switch whose 'S', 'C' and 'w' cases are identical. 'S' sets *size to 'l' and returns CFMT_TEXT, 'C' does the same with CFMT_CHARACTER, and 'w' followed by 's' or 'c' sets 'l' and picks the matching class. Anything else returns CFMT_NONE. Both directions run the same rule, so the repetition carries no meaning.

I'll move that rule into one static helper, wide_class, taking the conversion pointer and the size out-parameter, and make it the default branch of both switches. This is better than merging the two switches, because they really do differ ('[' and the floating cases on one side, 'u' on the other); only the wide tail is shared. The helper must leave *size untouched when it returns CFMT_NONE, so size stays at the 0 set on entry, as before. Reading p[1] after a 'w' is fine because the string still has at least its terminator there, and a bare terminator at *p just falls through to CFMT_NONE.

The tests are being tidied in the same spirit. The list setup duplicated between parse and cut becomes one build_list with a larger shared pool, and running cut_line gets its own run_cut helper. Tests should pin %S, %C, %ws and %wc in both directions to the right class with size 'l'. They should also check that %w followed by something other than 's' or 'c' gives CFMT_NONE with size 0.